The window's interaction state (tool mode, scene stage, stale-grid flag, last pointer pixel) is held in program-wide globals, so tests have to reset it by hand between cases and rendering code reads it behind the caller's back. The wanted outcome is that each window owns this state and tests read it from the window they drive.

Today the window tests compare the pointer pixel through free globals, mouse_x and mouse_y, which the form updates as the pointer moves. The same globals are read inside rendering: equipotential_at_pointer takes the pointer from them, and linie_ekwipotencjalne checks guard_blocks and grids_stale and recomputes the grids itself. I am moving all of this into an InteractionState that the form owns, with typed ToolMode and SceneStage enums and a guard_blocks that takes the state as its argument. Render functions then get what they need as parameters, and the guard and the recompute move up to the caller. In this file the change is small. The drag test reads state().mouse_x and state().mouse_y instead of the globals.

The edge cases stay as they are. A release at (650, -80) still leaves the pointer clamped at 400, 0 with no charge added. A move out past the bottom-left corner still clamps to 0, 400. The expectations keep the same numbers, so the test still pins down the clamping; only where the value is read from changes. Other tests (Form) need the same switch to accessors. The fresh_program_state reset can go, and the guard tests that lived in the render layer probably belong with the caller now.